Settings are identified by global `SettingKey` objects under `core::keys`, and callers match them by comparing addresses. That is fragile: a copied key no longer matches, and every listener and binding has to pass references around. Setting keys should become plain values that compare by identity, so the settings window, gadget and bindings can hold and compare them directly.

Today the settings window subscribes with a listener that takes `const core::SettingKey&`. In `onSettingChanged` it finds the bindings to refresh by comparing `binding.key == &key`, so each binding holds a pointer to one of the global key objects. `updateEnabledControls` reads `core::keys::showMonitor` by reference. That only works as long as every caller passes the exact global object. The other places that use keys, the gadget's appearance checks and the fill-key loops, have the same pointer-equality habit and dereference pointers like `*c.key`.

I'm moving to a `core::Key` enumeration passed by value. In this file the listener lambda and `onSettingChanged` take `core::Key`. The binding match becomes `binding.key == key`, and the show-monitor lookup uses `core::Key::ShowMonitor`. For that match to compile, `Binding::key` must become a `Key` as well, which needs a look in the header and in `bind`/`bindBox`. `Settings::addListener` must also hand out a `Key`. A test should check that changing a setting refreshes exactly the controls bound to that key and no others.